The served-feed checks can only be expressed within one test file. New tests for other feed formats (Atom, RSS 1.0, JSON Feed) and for pages that announce a feed need the same whole-window comparison. They also need a way to act as the user clicking a row. Both should be shared, so every format is checked the same way a person sees it.

Right now the value type describing what the window shows is Shown. It holds the rows, the banner, the count, the selected index and the details. It lives in the served-feeds test's anonymous namespace, along with its toString and the listed() helper, with its Q_DECLARE_METATYPE just after that namespace. A new formats test wants to pass Shown through a data table and compare it against the form, so I'm lifting all of that into the shared FeedWindow header. I declare Shown::of and toString here and define them once elsewhere, rather than keeping inline definitions in a header that several test files include.

The listed() helper always said Texts::doneBanner. Some loads may need another banner, so I give it an optional banner argument. Its default is doneBanner, which leaves existing callers unchanged. That means the header now needs texts.h.

FeedWindow also gets userSelects(row), so a test can choose a match. The formats test then checks that the selection and details follow, and that a refresh keeps them. unavailable() stays local to its file.